Several loaders (history files, the history folder, the securities list and the sources file) each read a file into memory their own way. Each checks for failure differently, so an unreadable file is not always reported the same way. All of them should read files one consistent way, with their current messages.

Right now, `ReadHistoryFile` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, then checks `!in`. `Market::LoadHistoryFolder` does almost the same. `SecurityList::LoadFile` and `LoadSourcesFile` only check the stream right after opening, never after reading. So whether a failed read is caught depends on which loader hit it. I'll add a shared `ReadTextFile(path, text)` helper that returns bool and switch all four callers to it. Each caller keeps its own message: "cannot be read" in the history paths, "cannot be opened" in the other two. `ReadHistoryFile` keeps its 64 MB size check ahead of the read.

In `LoadHistoryFolder`, the message falls back to "cannot be read" only when `error` is empty. So the helper must not write to any error string, and a read failure has to leave `error` empty. An empty file should read as success with empty text, so the parser reports its own complaint. Tests should cover a missing path, a directory path, an empty file and a normal CSV, for each loader.